The light-kernel executor fuses a pair of single-qubit gates with a neighbouring cx or swap on the same two qubits into one sweep. A cz on those qubits is never fused. It always costs its own pass over the state, even though it only flips signs and could ride along in the same sweep. Circuits built from single-qubit layers interleaved with cz are common, so they miss the saving that cx gets. A cz should be scheduled beside a light pair just as a cx is. Any other controlled phase, such as a controlled S, must still stay separate, and results must match gate-by-gate execution bit for bit.

Today `light_pair_swaps_fit` accepts a monomial kernel only when `runs.num_scaled` is zero, meaning a pure permutation of rows on the pair's two qubits. A cz is a monomial whose permutation is the identity but whose last row carries a −1, so `num_scaled` is nonzero and the fit refuses it. The planner then never places it beside a pair. The quad loop `each_quad` only moves registers between offsets and has no way to change a sign.

I want to accept scaled rows only when their unit is −1 (`unit[k] == 2`) and to record which of the four registers in a group holds such a row. Negating a float is exact: it is a sign-bit xor, just as the monomial kernel does it. So the fused sweep stays bit-identical. Other phases like i would need a multiply and a swap of real and imaginary parts. That breaks the bit-for-bit match and costs more, so those still return false and stay unscheduled.

The fit computes a mask of flipped registers. When the swaps come before the pair, the flip applies as each value is read. When they come after, it applies as it is written. That is why `QuadMoves` needs separate in and out masks. `each_quad` gains a `Flipped` template flag so the unflipped path keeps its plain loads and stores. The unmoved `light_pair_avx2` instantiates it as false. The moved entry point has to pick the variant from whether either mask is set. The register index for a scaled row comes from its offset bits against `1 << first.qubit` and `1 << second.qubit`. That matches the order f0..f3 of offset 0, sa, sb, sa+sb.

In this test file I vary the layered circuit so that every third layer uses cz in place of cx, and check that it still matches gate by gate. In `SwapsMoveBesidePairs` a cz after singles on qubits 2, 3 and 4 should be ordered {0, 1, 3, 2}, with the cz pulled beside the pair. A controlled S in the same position must leave the order empty.